The generic SQL connection layer (Connection, Backend, ResultData, ClientKind, ConnectionParams, DbError and the query type) lives under the db directory and namespace. That mixes it with the application's own ERP and POS data modules, store descriptions and config sessions. Move the engine-neutral layer into its own sql home, with its own include path and namespace, so the boundary is visible. The data modules, the services and the tests that use it, including the sale-reversal test with its recording fake, should keep building and behaving the same.

Today this sale-reversal test includes the connection header from the db directory. Its RecordingSession fake derives from db::Backend and returns db::ResultData from execute. The use() helper grabs service->erp.SQLConnGST as a db::Connection, installs a backend factory that takes db::ClientKind and db::ConnectionParams, and configures Oracle or SqlServer by kind. None of that is database-domain logic. It is the generic connection layer, which now lives in pulso::sql under the sql include path, so every spelling here has to follow it.

I am renaming and not adding compatibility aliases in db. Aliases would hide the boundary I want to draw. The data modules already qualify sql::ClientKind, sql::ConnectionParams, sql::Query and sql::DbError, so the test should do the same. The fake overrides virtuals, so its base and return type must match sql::Backend exactly or the overrides stop compiling. The factory lambda's parameter types must match sql::BackendFactory, including the log callback. The includes for the app service and the cancellation code stay as they are. Only the connection header moves.

Other tests that build fakes or call setBackendFactory probably need the same treatment and still need a look. So does the build file that lists the sql sources. The test's behaviour should not change at all. It should still record execute calls and statements, answer the COUNT(*) AS REG query, and drive both Oracle and SqlServer kinds through configure and open. Passing unchanged shows the move is purely structural.